The phone file browser keeps the file listing, and the volumes found while listing, in the phone connection context, even though both belong to the browser's own state. The listing helpers also report only a bare success flag. As a result, a failed listing says nothing about why it failed, a cancelled listing cannot be told apart from an error, and the browser's data is scattered across two objects. The listing and the volumes should live with the browser state. A failed listing should show an error message, and a cancelled one should pass quietly.

Right now `listPhoneFiles(phone, state)` switches on `state.mode`, calls `listAllFiles`, `listMatchingFiles` or `listIcons`, and those fill `phone.fileList` and `phone.volumes`. It returns a plain bool. It then reads free space for each volume, taking the volumes from `phone.volumes` unless the mode is ByMask. `FileBrowserModel` builds its tree from `phone_.fileList`, and `updateMenus` and `listByMask` check `phone_.volumes`. `pickPhoneFile` checks `phone.fileList.empty()` and calls `listIcons` directly when the icon is not animated. Upload failures write `phone_.cancelled`. So browser state leaks into the phone context, and callers drop any error text.

My plan is to have the lower-level listers return a `Result<PhoneListing>` carrying the files and a cancelled flag, and to take the volume vector they should fill. Then `listPhoneFiles` can clear `state.files` and `state.freeBytes` and return the failure early. Otherwise it moves the files into `state.files` and queries free space. I'll pass the mode explicitly rather than reading `state.mode`. That way `pickPhoneFile` can ask for IconsOnly without changing the user's chosen mode, and the old special case of calling `listIcons` directly goes away. A cancelled listing still keeps whatever it gathered and still reads free space, then returns a Cancelled error. Callers skip the error prompt when `cancelled()` is true and otherwise show `failure().caption` with `error()`. I'm using a `Status` rather than a bool because the callers need that text.

Some cases need care. On failure, `state.files` must end up empty, not keep a stale list, and `freeBytes` must be cleared. A partial listing after cancel still populates the tree. The `pickPhoneFile` emptiness check moves to `state.files`, so a second pick without a relisting still skips the listing as before. I still need to check the other places that read `phone.fileList`, `phone.volumes` or `phone.cancelled`. Upload should append to `state.files`, and the old write to `phone_.cancelled` in upload has to go.

The tests change along with this. The GTest rig and the Qt widget tests call `listPhoneFiles(phone, state, ListingMode::IconsOnly)` instead of `listIcons`, and they seed or read `state.files` directly. `listPaths` takes the state. They should confirm that the tree, the row sizes and attributes, and uploads all come from `state.files`. They should also confirm that `pickPhoneFile` lists three files into `state.files`, and that "By mask..." stays disabled until a listing has filled `state.volumes`.